The test helper that auto-answers message boxes can only click a named button. Tests cannot check which button a dialog makes its default, or what happens when the user just presses Return. That matters for confirmations such as partition repair, where a stray Enter must not do harm.

Today box_answer_c polls for the open message box and records its parent, its standard buttons and whether it has a custom icon. It then looks up box->button(answer) and clicks it, falling back to the first button when that one is missing. Nothing records the box's default button. There is also no way to act like a user who only presses Enter, so a test cannot assert that a risky dialog, probably the partition repair confirmation, defaults to the harmless choice.

I plan to record default_button as the standard button behind box->defaultButton(), or NoButton when there is none. I will treat an answer of NoButton as "press Return" and send Qt::Key_Return to the box with QTest::keyClick, then return before the click logic. This reuses a value that has no real meaning as a button choice, so no new constructor is needed. I also need the QTest and QPushButton includes. The default_button member has to be declared in the header. Tests should check both cases: default_button matches the dialog's set default, and a NoButton answer resolves to that default.